A document window cannot open its own macro editor yet, so the editor stays apart from the documents it is meant to script. As it becomes part of each document window, its File menu should list the recent command files in front of Exit, as the program's other File menus do. A command that fails, whether from a menu, a double-click on a message or the save made when the editor closes with its document, should report the error the same way every other menu command does, and the editor should carry on.

Today the text editor wraps every command in its own try/catch that passes the exception to GExceptionHandler. This happens in three places: the action trigger in MakeAction, the double-click on a list message that calls JumpToMessage, and the save in CloseWithDocument. The three catch clauses are identical. The editor's File menu holds the file actions followed by Exit and nothing else, so the recent command files never show up in it. Once TViewform builds a TTextEditForm for its document in ShowMacroEditor, this editor becomes a second home for macro commands, and these gaps start to matter.

The shell probably already has a shared way to run a menu command with this reporting, RunMenuCommand in the menus support header. The view window already includes that header, and it also provides TQtMenuMirror. I will route all three places through RunMenuCommand rather than keep three local copies, so the editor reports errors exactly as other menus do. For the recent files, a TQtMenuMirror on File1 fed from FileMenuItems, with ExitAction as its anchor, puts the list ahead of Exit. A hand-built submenu would fall out of step with the main window's list. I still need to check that the mirror is parented to the menu so it is freed with it, and that FileMenuItems is the shared recent-files list I expect. After this, the console override header is probably no longer needed here, and I should confirm that nothing else in the file relies on it.

CloseWithDocument needs care. It clears Document and DocumentWindow before the save attempt, then sets FClosingWithDocument and closes whether or not the save failed. That order must stay the same, because the view's destructor calls it while the document is being torn down. A failed save has to be reported without stopping the close. The JumpToMessage lambda captures this, and Execute is moved into the trigger lambda and passed on by reference. Both should keep working unchanged.

Tests should use a real main window with a document window. Opening a polyline document and triggering the main window's Macro Editor action should make an editor bound to that window's document, one per window, with the action shown as checked. A macro run on the document should undo in one step. The editor's File menu should show the recent files before Exit. Closing the window with a modified macro should save it or ask about it without error dialogs appearing.